The parametric study has two entry points, the sequential loop and the sharded/parallel study. Each carries its own copy of the same steps: the checks before a study starts, the handling of each swept value (stop on an invalid or refused value, write its line, update the envelopes), and the closing of the study file. These copies can drift apart. The two paths should share one definition of each step, so they always report and write the same way.

Today both RunParametricLoop and RunParametricStudy check for a current experiment, then call ReadStudyStart and refuse with the range's refusal and message. RunParametricStudy's sweep callback also spells out the InvalidValue/SolveRefused stop, counts valuesSolved, writes the line (prefixed with the index and a tab when sharded), counts linesWritten and calls ApplyToEnvelopes. Its close appends the writer's error to any existing message and marks the study WriteFailed. I want to pull these into detail helpers declared in this header: StartParametricStudy returning an optional StudyStart, CommitStudyValue returning false when the study stops, and CloseStudyFile. ApplyToEnvelopes only existed for that callback, so it folds into CommitStudyValue. The header then needs <optional> and text_file_writer.h.

One subtlety is that CommitStudyValue returns false both for a stopping value and for a failed write. Only the stopping value should set stoppedAt, so the caller checks writer.Failed() before setting it. The line prefix is passed in as a string_view, which lets the sharded caller pass "index\t" and the sequential caller pass an empty prefix. Tests should cover a few things. A missing experiment must give NoExperiments. An invalid range must carry its refusal and message. A refused value must stop the study with its message and must not count the value. Envelopes must be updated only when updateEnvelopes is set. A close failure must append the writer's error after an existing message.